Starting rotaword interactively without --data-dir makes it play in whatever folder it was launched from. A new player who starts it from their home directory or a desktop launcher gets no puzzles and scattered save files. The interactive front ends should use a per-player data folder, create it on first start and fill it with the starter puzzles. Headless scripts should keep using the current folder.

Right now main only checks opt.dataDir when the user passes one, stats it and uses it. Otherwise it leaves the working directory as the data folder, for the terminal and graphical front ends as well as --headless. That is fine for scripts, which are run from a known place, but wrong for a player. So I resolve a folder only when dataDir is empty and headless is off, taking it from XDG_DATA_HOME with HOME as the fallback. Explicit --data-dir still wins.

I keep the environment lookup in main and pass the values into playerDataFolder in the data_folder module. That module is pure and easy to test, and also holds prepareDataFolder and the starter-puzzle locating, which uses ownExecutable and ROTAWORD_DATA_FROM_BIN. If neither variable names a folder, I print a message pointing at --data-dir, and if preparation fails I print its error; either way I exit with a new kNoDataFolder code instead of silently falling back to the current folder. Setting opt.dataDir afterwards sends the resolved folder through the existing stat check.

Tests should cover XDG precedence and the HOME fallback. They should check that an empty XDG_DATA_HOME counts as unset, that a second start does not overwrite puzzles the player already has, and that headless never touches the player folder. The build also needs the macro defined.